The simulator has no way to crash the way a real server does partway through storing a bid, either before or after the commit. Without that, we cannot check that the trader client never sends the same lot twice and reports the lost answer instead. Add a command-line option, --die-in, for this.

Today parseOptions accepts data dir, session key, id-card status and --tls, but nothing that makes the server itself fail. The client-side fixes that come with this (a one-shot body for WriteLot so Qt cannot silently resend it, and the check for a truncated reply) need a server that really dies around the WriteLot commit. That is the case they exist for. A network proxy could cut the connection, but only the server knows whether the commit has happened. So the fault has to live in the server, and the option only parses and passes it on. I add a --die-in POINT option whose value goes through parseDeathPoint. An unknown value sets result.message naming the two accepted spellings and returns early, the same way the earlier bad-value checks return. A parsed value goes into SimOptions::dieIn, which defaults to DeathPoint::None, and SimServer hands it to setDeathPoint.

Whether the death is really immediate, and whether it happens only on WriteLot, depends on the fault-injection code. That still needs a look. Tests should pin down a few things. Both spellings should parse. A bad value should give the error message. Leaving the flag out should leave dieIn at None. An end-to-end run with after-commit should show exactly one stored lot and an error on the client.